In setObjective and setObjectiveN, an objective is checked before it is scaled by its weight. A weight that pushes its numbers past the package's range is accepted. A string or list objective can be multiplied by an integer weight instead of being refused. Both should be refused with a clear error.

Today set_objective runs check_objective and check_known on the raw a[1]. It only then builds stored, which is a[1] times the weight for setObjectiveN or a[1] itself for setObjective, and appends stored to _objective_n_list. So the limits that check_objective enforces apply to the unweighted numbers. A modest constant times a large weight can land beyond what the package holds and still be appended. Worse, a non-expression reaches op::mul first. A string or list times an int weight is plain Python repetition and yields another string or list instead of an error.

I first call backend::refuse_no_expression on a[1] with "the objective must be a linear expression". This comes before any multiplication, so repetition can never happen. Then I form stored and pass stored to check_objective, so its number checks see the weighted values. check_known stays on a[1], because the model's variables are identified by the objects the caller passed; that should be unaffected by multiplying by a weight, though I still need to confirm it. When no weight is given, stored is a[1] borrowed and the checks see the same object as before. Tests should pin three things: a weight that drives the constant past the limit is refused, a string objective with an int weight is refused, and a plain in-range setObjective still appends as before.